The feature-edge splitting code in the cached normals filter assumes that cell c's normal sits at index c of the cell-normal array. We now want to compute cell normals in a locality-friendly rank order for scanned meshes whose point and cell lists come in no useful order. To allow that, the splitting must accept normals stored in an order the caller chooses. Its per-step pass over all edge pairs should also read those normals roughly in order, so the speedup is not lost. Results must stay identical to vtkPolyDataNormals.

Today `FeatureSplitting::Build` takes the flat cells, the reversal flags and a vector of unit cell normals. It treats the normal of cell c as entries 3c..3c+2. While scanning edges it records each pair of cells meeting across an edge in `PairA`/`PairB`, along with the edge's end points in `EdgeP`/`EdgeQ`. Later, `Walk` calls `Cos(normals, cell, this->Cell[k])` directly with cell ids. Both places depend on the normals being indexed by cell. The caller now wants to produce normals from ranked cells, in rank order, so that indexing is wrong.

The least invasive fix is an optional mapping. Build takes a `rows` vector, moved in and kept as `Row`, where `Row[c]` is the row holding cell c's normal. An empty vector means the identity mapping, which keeps existing callers correct. A small `RowOf(c)` helper hides that choice. I considered storing the normals in cell order by permuting them back after each compute, but that costs a scatter at every step and throws away the locality the ranking buys. Storing rows in the pairs directly is cheaper: `PairA`/`PairB` already hold indices into the normal array, and the per-step comparison only ever reads normals through them. So I push `RowOf(cell)` and `RowOf(other)` there, not the cell ids.

Locality also calls for ordering. Pairs are found in cell-id order, which under a ranking means random rows. When rows are given, I sort the pairs by the lower of their two rows, breaking ties by discovery index so the order stays deterministic. The same permutation has to apply to all four parallel arrays. `Joined` is built after the sort, so it follows the new order without extra work. In `Walk`, the cosine must convert both cell ids to rows before calling `Cos`. The cell-based topology itself (neighbours, entries, connectivity) stays in cell ids.

For edge cases, a non-empty `rows` vector whose size differs from the cell count is a caller error, so Build returns false, alongside the existing 32-bit cell-count limit. Rows are 32-bit, matching the pair storage. Feature-edge decisions must not change, because each pair still compares the same two normals, just read from other rows. Only the order of pairs changes. I should check that nothing downstream depends on pair order matching cell order beyond `Joined` and the per-step loop. The header documentation for Build, `Update` and `Cos` also needs to say that normals are per row. I need `<utility>` for `std::pair`.

Tests should confirm that the filter's output equals vtkPolyDataNormals at every step when the mesh is ranked. They should cover meshes with misoriented (reversed) cells, double-precision points and quad cells, since non-triangle walks can differ. Separately, the ranking itself should be tested to be a permutation that keeps neighbours close, including for far-offset tiny meshes and meshes with non-finite points.